The end-to-end test for typing a note in the editor is flaky. Under load, the accented letters, euro sign and emoji sent through xdotool sometimes arrive wrong or not at all, and the test fails for reasons unrelated to our code. The test should pass reliably and also check that a quote and a backslash in a note survive the JSON round trip.

The test now types "nice drop 1 p " with `type`. It then sends eacute, t, eacute, EuroSign and U1F3B5 as keysyms in a single `key --delay 150` call, because xdotool binds non-ASCII keysyms to spare key codes for that call. Under load the key event can still overtake that binding, so a character goes missing and the read-back comparison fails. Longer delays would only make this rarer, not remove it. So I'm dropping the non-ASCII characters from this test and leaving multibyte handling to the unit tests, which don't go through X.

To keep the test meaningful I'll put a double quote and a backslash into the text, since both must be escaped in the JSON the note is appended as and come back unchanged. The text still includes N, P, space and a digit, so it still checks that the frame-loop keys do nothing while typing. With only ASCII left, one `type --delay 60` call can send the whole string. Because it now holds quotes and a backslash, it needs `shellQuote` instead of hand-written single quotes. I should check that helper exists and escapes correctly. The assertion against `text` then checks the escaping end to end.